Each primitive's test suite chooses its implementation kernels in its own way. AES uses a hand-picked list of paths (VAES, AES-NI, tables). SHA, LEA, SEED and DES use portable-versus-fast booleans, and some of those skip when the CPU can't run the fast path. As a result, a newly added kernel can go untested without anyone noticing. I want every kernel-dispatched primitive's tests to run once per kernel the processor actually supports, under one shared convention, so that coverage follows the dispatch table automatically.

Right now the AES test derives from qor::test::AesPathTest and instantiates over a hard-coded Values(Path::kVaes, Path::kAesNi, Path::kTables) with AesPathName for naming. Its random-input test seeds its generator from static_cast<unsigned>(GetParam()), which means the seed depends on the AesPath enum value. The Rijndael test repeats the same pattern. Other primitives each have their own bool fixture. SEED and DES also call GTEST_SKIP when the vector or bitsliced path isn't available. A single fixture templated on the primitive's kernel table (qor::aes::g_kernels here) can enumerate whatever kernels exist and are usable, and one macro can instantiate it for each table. That beats keeping an AES-specific enum and header in sync with the dispatcher, and it removes the per-suite skip logic. Because the shared fixture exposes a path index, the seed becomes 7 + PathIndex(). Each kernel still gets its own deterministic stream, but it no longer depends on an enum that goes away.

After the switch, the aes_paths support header is no longer included by this file or the Rijndael test, so it can probably be dropped once nothing else uses it. The shared fixture has to force the chosen kernel in SetUp and restore automatic selection in TearDown. Otherwise a forced kernel could leak into the plain TEST cases that run afterwards. The new instantiation should still produce one run per kernel that the old list covered on capable hardware, and kernels the CPU can't run shouldn't show up as failures.